The measurement run and the acquisition cycle each keep their own flags for what is running: the run for its timer tick and a stop that waits for the tick to finish, the acquisition for its cycle and its cancellation. The two can drift apart when a message box, a picture save or a "再表示" cycle waiting in a yield runs a nested event loop. A stop or save that arrives then may act on a wrong picture of what is running. Tick, cycle, save and stop should share one view of the run's state. Numeric options and the item table should be read through the project's current number and table interfaces.

Today `MeasurementRun` tracks `inTick_` and `stopAfterTick_`, and `Acquisition` tracks `running_` and `cancelled_`. `tick()` refuses to start when `inTick_` is set or `acquisition_.running()` is true, then sets `inTick_` and clears `stopAfterTick_`. A small guard resets `inTick_` on every exit. `requestStop()` defers the stop when `inTick_` is set and otherwise calls `stopOperation()` at once. `savePicture()` outside a tick sets `inTick_` around the save so that no tick starts inside its failure messages, and then clears it unconditionally.

The trouble is that these are two halves of one state machine that only meet through `running()`. Nested event loops are the normal case here: the cycle yields per item, message boxes spin loops, and Timer1 keeps firing. A cycle can therefore be running outside any tick, for example a "再表示" cycle parked in a yield. In that case `requestStop()` sees no tick and stops the operation directly while the cycle is still going. `savePicture()` also treats itself as the tick owner even when a cycle it interrupted is live. Patching each call site with another `running()` check would add a third set of conditions. I would rather have one run-state object that both sides consult, with operations that say what they mean. These are begin and end for a tick, begin and end for a cycle, cancel, request a stop (answering whether to stop now) and ask whether a stop is pending after the tick.

I plan to have the run own that state and point the acquisition at it: `useState(&state_)` in the constructor and `useState(nullptr)` in a new destructor. The acquisition falls back to a state of its own, so cycles outside any run still work and nothing dangles after the run goes away. Because `Acquisition` will hold a pointer into itself, I have to delete its copy operations. `tick()` becomes `beginTick()` with a guard that calls `endTick()`. The three places in `tick()` that read or set `stopAfterTick_` go through the state, including a failed picture save inside the tick, which now calls `state_.requestStop()`. `requestStop()` collapses to stopping only when the state says to do so now. On the acquisition side, `runCycle()` uses `beginCycle`/`endCycle`, and `cancel()` and `stopRequested()` read the shared state.

The delicate edge is `savePicture()` while a cycle runs. `beginTick()` will probably refuse then, so I keep its result and call `endTick()` only if it succeeded. Otherwise the save would end a tick it never began. The comment should say that no tick starts during the save either way. A stop inside the cycle must still end the tick without a picture, log row or mail, and it must stop the operation only if `app_.measuring` is still true.

Other things move with this. The item table no longer has a header row, so `start()` tests `items.empty()` instead of `rows() <= 1`, and the acquisition loops run 0-based with `t[i]` and `setValue`. `options.refreshTime` becomes a number-text value, so `refreshSeconds()` and `start()` use `.leading()`, and `refreshTimeUsable` takes the already-parsed seconds. The trend dialog and the notifier's pitch check read their options the same way. `failed()` takes the item index and asks the table for its number.

Tests should cover several cases. A tick returns false while a cycle runs, including a cycle begun outside any tick. A stop requested inside a tick waits until the tick ends. A stop during the cycle skips the picture, row and mail. A picture save during a running cycle leaves the cycle's state intact and blocks ticks meanwhile. After the run is destroyed, the acquisition's own cycles and `cancel()` still behave. `start()` refuses an empty table and an unusable refresh time with the same messages as before.